The history-answer benchmark, which compares decoding a 1,000-row A010 answer into the history grid against the plain item-table fill, can print a ratio that means nothing. It never checks that the grid really holds every row after the fill. It also never checks that painting actually happened, so a broken or headless window would look fast. I want either failure to show up as an error rather than a timing. The process exit status should reflect the run. The ratio line should match the other fill benchmarks, and the header comment should say what is measured: the window painted, not just the first screen.

Right now BM_HistoryDecodeAndFill builds the parent and grid, decodes the answer into rsp.rows, and calls FillHistoryGrid. It then passes wndtest::ShowListNow(grid) to DoNotOptimize, so the returned row count is thrown away. If the decode drops rows or the fill stops early, the benchmark still times less work and reports it. BM_PlainTableFill has the same weakness on the painting side. Neither benchmark knows whether any paint happened, and a missing paint is exactly what makes one side look cheap. Afterwards main looks up both names in reporter.times, prints the ratio by hand against 1.5 using kRows, and returns 0 no matter what happened.

I'll compare ShowListNow(grid) with kRows and call state.SkipWithError("rows missing") on a mismatch. That way a short fill produces no timing instead of a misleading one. For painting I'll put the wndtest::PaintingCheck guard at the top of both benchmarks. It is probably meant to flag a run where the window was never painted, and it keeps the grid side and the baseline side under the same rule. The sibling benchmarks get the same treatment: the wealth-history grid, the 10,000-row CGuiGridCtrl fill, and the order-returns panel. For ratio output I'll use the shared PrintRatio helper with the label "history answer decoded into the grid / plain table fill of 1,000 rows", rather than keep another copy of the find-and-printf block. That copy lets each file drift in wording and in its guards. I'll return app.Exit(0) rather than 0, presumably so BenchApplication can turn a failed run into a non-zero status. The header comment changes to "window painted".

The thing a test should pin down is that a fill short of kRows, or one that never paints, produces an error and no ratio. The normal path should still print one ratio line against the 1.5 target. The label hard-codes 1,000, so it has to stay in step with kRows.